Every controller is polled every 50 ms even when the window is hidden to the tray and nobody is watching. That is wasted work in the background. While nobody looks, polling should slow down, and this should also hold for a controller plugged in later. Showing the window, minimised included, or pressing a hot key should bring back fast polling at once. No action should wait out a slow tick.

Today the Controller's single-shot poll_timer_ gets a fixed POLL_MS interval at construction. start() and the timeout handler just restart it, so there is only one cadence. The Controller is getting a quiet mode that picks the interval per start through poll_ms(). Leaving the quiet mode restarts a pending tick at once when it would otherwise come later than POLL_MS. What remains for me is the thread wrapper. ControllerThread owns the Controller on a worker thread, so a set_quiet on the wrapper has to post the call through run(), the same way start() and stop() do. It must not touch the Controller directly.

The decision about when to be quiet probably belongs to a cadence object that the registry wires to every place through wire_each, so controllers plugged in later are covered too. That object needs to know when an action is about to reach a controller, so it can wake the poll before the action's own tick. So apply, set_manual, set_manual_level and step each emit a new action_asked signal. It fires only after refused_as_closing lets the call through, and before the job is posted. That way the un-quiet call is queued ahead of the action on the worker. For apply, I emit it before claim_apply, so even a refused claim still wakes the poll; that seems harmless. The test should check poll_ms() and the remaining time on poll_timer_ across show, minimise, hide, a hot key and a plug-in while hidden.